The front end needs two controller operations it lacks today. First, loading, stepping to or setting up another game must pass the same guard as a new game: during a server game it is refused with "Please finish the currently running game first!", and an observation ends. Second, a tap on a move in the move list should take the game back to that move, but only when the move lies on the path behind the current position. It must be refused in the same modes as "Back to start". Tests should pin both behaviours.

Today the only path that checks whether the board may change games is newGame, which goes through guardNewGame. The front end has no narrower entry for "a different game is about to be loaded", so a server game could be overwritten and an observation would keep running. I want prepareGameChange to reuse guardNewGame, so it refuses with the same message. If it passes and observeMode is set, it calls SetObserveMode(false, -1) and returns true. I am not writing a separate check, so the server-mode rules cannot drift from the new-game rules.

For the move list, the cheap approach is to count plies. I walk from the current node up through parent() until I meet the tapped node, then hand the count to takeBackPlies. That keeps all the existing guards and the afterTakeBack handling, including the observe-mode refusal that "Back to start" already gets. If the walk reaches null, the node is not an ancestor: it is a later move or on another branch, and nothing happens. If the tapped node is the current node, the count is zero and it is also a no-op. Forward navigation from a tap is a separate matter that I leave alone.

In GuardsRefuseWithTheirMessages, prepareGameChange during a server game must return false and append the refusal text as the last shown prompt. After observing again, it must return true and clear observeMode. A new test plays e4 e5 Nf3, taps e4 and expects the current node to be e4. A tap on Nf3, which is now ahead, must leave the position at e4. Then, with observe mode on, a tap on the root must be refused and the position must stay at e4.